Two callers, the database dialog's save and the convert path, each decide for themselves whether a UTF-8 output needs the byte-order mark so a file of pure ASCII still reads back as UTF-8. That choice should have one home in the CSV writer, so both callers pick the same UTF-8 form the same way.

Today csvfile exposes holdsBeyondAscii, which reports whether the column names or the first columnCount cells of the ordered rows hold anything at or above 0x80. Every caller then turns that bool into Utf8 or Utf8WithMark itself. The convert code uses a ternary. saveDatabase negates the call inside a longer condition and only then assigns Utf8WithMark. Reading the rule in two places, written two ways, invites them to drift. I want the function to return the encoding directly, Utf8 when something beyond ASCII is found and Utf8WithMark otherwise, so the rule lives next to the scan that feeds it.

The scan itself stays as it is. I only change its name, its return type and its comment. saveDatabase keeps its outer guard: the dialect must be Utf8 and the database must not already be UTF-8, because a file that was UTF-8 keeps its existing form. Under that guard it simply assigns the returned encoding. Convert takes the result as its utf8 value. A test should check both cases. Names or cells with a high byte should give Utf8, and all-ASCII input, including an empty order, should give Utf8WithMark.